The reporter, and the agent's other whole-file reads of JSON and XML configuration and module files, will read a file of any size into memory. A huge or sparse file planted in place of a config costs time and memory. Reads should refuse oversized files. In the signatures info, an oversized module update file should be reported as damaged instead of being skipped silently.

Today getSignaturesInfo calls readRegularFile on each module's update file with the default maxSize, which is the largest size_t. Any regular file is read whole. A planted sparse file of a terabyte would be pulled into a std::string before JSON parsing ever runs. The other config readers do the same: the settings store, ConfigImpl, the manifest version, console and company info, installed features, the sensor name, the component files, and printModules. So I want one shared read with a bound far above any real config, and I want all of these callers to use it. Giving each caller its own maxSize would scatter the limit across the code.

The bounded read returns false and sets errno to EFBIG when the file is over the bound. Here that case should throw, because a too-large update file is as damaged as one that holds no JSON. Missing or non-regular files are still skipped with continue. The message names the file and the limit, which is why std::to_string and <string> are needed. The tests should pin down several cases: a file exactly at the bound is read, a file one byte over fails with EFBIG and leaves the text untouched, a sparse terabyte file fails the same way, a FIFO gives EINVAL, and a missing file gives ENOENT.